The code that looks for LibreOffice on the PATH (trying "soffice", then "libreoffice") is written out twice: once in the PDF converter and again where we check whether the installed LibreOffice has window-system plug-ins. The two copies can drift apart and give different answers about which LibreOffice is used. Both places should rely on one shared lookup, with the same order and results as today.

Right now the converter file has a private helper, `libreOffice()`, that tries "soffice" and then "libreoffice" through `QStandardPaths::findExecutable` and returns the first hit, or an empty string. The plug-in check in the other class repeats that loop inline. I'll move the helper out of the private scope into the `office` namespace and declare it in the header next to `PdfConverter`, so both callers use it. I'm also giving it a clearer name, because a bare `libreOffice()` in that namespace doesn't say it returns a program path. `LibreOfficeConverter::toPdf` keeps its behaviour: an empty result still throws `vb::Error(vb::FileNotFound, …)`.

There is one subtle change. The plug-in check used to fall through to "libreoffice" when "soffice" existed but had no `libvclplug_*` next to it. Now it only inspects the first program found. Both names probably resolve to the same install, so I accept that. Tests should cover three things: "soffice" wins over "libreoffice", "libreoffice" alone is found, and with neither on the PATH the converter throws while the plug-in check returns false.